A new puzzle's table always uses the colour saved in the player's settings, even when the player has never chosen one, so the table can blend into the picture. The wanted behaviour: until the player picks a colour, the table should stand apart from the picture, dark under a light picture and light under a dark one. Cancelling the in-game options must restore the table the puzzle already had and leave the player's stored colour untouched.

Today both the cut-options path and the direct start path set the table to the profile's stored colour. The in-game options window previews colours on the live table. The existing settings test checks that Cancel puts the table back to the stored settings colour, which only holds while table and setting agree. Once a new puzzle's table follows the picture's brightness, as long as the player has never chosen a colour, the two diverge. So Cancel has to return to the colour the table had when the window opened. I plan to record that colour when the options open, rather than re-reading the setting.

The test therefore needs two snapshots taken after the window is open but before the swatch click: the stored settings colour and the table's current colour. After Cancel, it should assert that the table equals the snapshotted table colour and that the settings colour equals the stored one. That pins down both halves: the preview is undone, and nothing leaks into the profile. The new own-pictures test covers the contrast defaults themselves. The Cancel handling in OnGameOptionsAnswer still needs a look to confirm that it restores the recorded colour and does not save the preview.